The channel's fast trace runs the per-pixel min/max accumulator's Add once for every point in view. Today that is an out-of-line call into the source file for each point, which slows down drawing of large channels. I want it to cost less, and behaviour must not change.

TiPlotMinMaxPoint::Reset and Add are declared in the header and defined in this source file. Add sets XPixel, X and First the first time it sees a point while Empty is true. After that it only widens Max and Min and records Last. The bodies are tiny. The cost is the call itself, made once per point in view, and the compiler probably cannot inline it across translation units without LTO. The fix is to move both bodies into the struct in the header with their logic unchanged, delete the definitions here, and leave a comment saying why Add is inline. Keeping the definitions here and relying on LTO would leave the speed up to build flags.

Nothing else in this file uses them. The main risk is a redefinition compile error, so the old definitions must go. A test should check that Reset followed by a few Add calls gives the same First, Last, Min, Max and XPixel as before, including the first point and a single point.